The virtual receiver's unknown-packets fault today only slips a packet that no host knows in between screen records. Rate negotiation never sees such a packet, so nothing checks that a host can skip an unknown packet while it waits for the rate list or for the reply to a rate change request. With the fault on, the receiver should also put an unknown packet right before those two rate replies, in the same burst, so both reach the host together. This shows whether the host's handshake survives stray traffic arriving just ahead of the answer it needs.

Right now `sendOddRecords` is the only place that makes use of `config.faults.unknownPackets`. It calls `send(51, {0x01, 0x10, 0x03})` with a literal id and payload, then sends an odd record. `answerRateList` and `onRateChangeRequest` call `send` with the reply id and payload and leave the checksum error at its default. So during negotiation the host only ever gets the frame it is waiting for. A host that fails on an unknown packet while it waits for `RateList` or `RateChangeReply` would pass every test.

I want the unknown packet and the reply in one write, back to back. If it went out as a separate `send` first, there could be a gap between the two writes. Then a host that reads the buffer one frame at a time might never face both frames arriving together, and that is the harder case. So I'm giving `send` a trailing flag, `behindUnknown`, with a default of false so the other callers stay as they are. When the flag is set and the fault is on, `send` encodes the unknown frame with `wire::encodeFrame` and appends it to `bytes` after any leading noise and before the real frame. Everything then goes out through the existing write path. The two rate reply sites pass `0, true`, so they keep the default checksum error. The unknown frame itself always has a correct checksum. Only the real frame takes `checksumError`.

I'm moving the id 51 and the payload into file-level constants, `UnknownPacket` and `UnknownPayload`. That way `sendOddRecords` and the new path send exactly the same packet. The payload holds 0x10 (DLE), and I expect `encodeFrame` to escape it, since `sendOddRecords` already passes it through the same encoder. There is also a 0x03 after it, so the host's unstuffing gets exercised here too.

Edge cases. In `onRateChangeRequest`, `switchPending` is set only when `send` returns true. That should not change, because the combined buffer still goes out in one write and succeeds or fails as a whole. The unknown packet is not added inside the `checksumError` handling. It sits beside it, so a fault that corrupts the checksum still hits only the real frame. If the master is closed or we're stopping, `send` returns before building anything, as it does now. The fault's comment in `Faults` needs updating to say "before rate replies", so the flag's meaning stays clear.

Tests should check that, with `unknownPackets` on, a host that asks for the rate list gets a frame with id 51 followed by a well-formed `RateList`, and that it still finishes the rate change. That means the `RateChangeReply` arrives after its own unknown frame, and the switch to `pendingRate` happens. With the fault off, the bytes for both replies should be exactly the plain frame. The existing between-records test for `sendOddRecords` should still pass, since it sends the same packet as before.